The request checker rejects an export that carries a zone and a room, reads a design, and only saves that design back (no fit, no assess, no report, no coverage). The room is legitimately stored into the saved design, so such requests should be accepted. They should still need a zone, and their columns should still be checked against the zone's ceilings.

Today in checkRequest, a request with hasRoom must have designRoom, or else hasZone together with used. Here used means report, fit, assess, or writesCoverage(). Separately, saved is true when a design was read and saveDesignPath is non-empty. The column-ceiling loop already runs whenever hasZone holds and either used or saved holds. So the checker treats a save as a place where the room matters for the ceilings, but not for whether a room may be typed at all. That mismatch makes a zone-plus-room request that only re-saves a design fail the first FUZZ_REQUIRE, even though its room rides into the saved design.

The fix is to make the room requirement accept used || saved, the same condition the ceiling loop uses, so the two rules stay consistent. I'll also reword the comment so it says the room may be typed where the run uses it or saves it into the design it read.

Cases to pin down in a test:
- A room with a zone and only a save passes.
- A room with a zone but neither use nor save still fails, unless the design has its own room.
- A room without a zone still fails unless designRoom holds.